Scanning or searching every field of a large table is slow today. The only way to get a field's value is as a QString, so reading every record of a million-row material table builds a string for each field and copies each memo's text into a fresh buffer, even when the memo file is memory-mapped. Logical fields also go through text. Callers that only want to compare or hash the raw stored values should be able to read them without conversion. A full scan should then cost about as much as reading the files. Behaviour for existing callers must not change.

Today every read on a field goes through text(). For a character field that decodes the stored bytes. For a memo it calls memo()->read(block), which allocates a QByteArray. The result is then decoded and run through memoToText. boolean() calls text() as well and compares the result against "T" and "J". contains() also goes through read() to get at the memo bytes. A scan over every field of every record therefore allocates at least one string per field and one byte array per memo. Record navigation adds more work: setCurrent, clearCurrent, append, post, cancel and afterRollback each walk all of memoEdits_ and reset every slot, even when no memo was ever set.

I want to give Field a bytes() accessor that returns the stored bytes as a QByteArrayView. Character fields come back without their trailing blanks, using trimBlanks. Other non-memo types return their full width from the record buffer. A memo returns its stored text. For the memo case the memo file needs a view(block, scratch) method. It hands out a pointer into the mapping when the file is mapped, and only falls back to reading into the caller's scratch array when it is not. read() then becomes a thin wrapper over view(). The Table keeps a mutable memoScratch_ so the view stays valid until the next call on the handle. The header comment should say that.

I considered having bytes() return a QByteArray built with fromRawData. I chose a plain view instead, because the lifetime rule is then explicit. When a memo has a pending edit in memoEdits_, bytes() must show the stored form of that edit, so it encodes the edit with textToMemo into memoScratch_. That makes textToMemo worth tightening. It currently makes two QString replace passes, then encodes, then does a byte replace. I'll encode once and do one pass over the bytes. That pass inserts CR before each LF that does not already follow a CR, and turns 0x1A into a blank. One edge case is an LF at position 0: it must get a CR, which is why the check is i == 0 || in[i-1] != '\r'. Checking for LF at the byte level assumes that '\n' encodes as the single byte 0x0A in every code page the project supports. That holds for single-byte DOS and Windows pages, and I'll probably confirm it in CodePage.

For the dBase III memo form, view() searches for the 0x1A end mark inside the mapping. It starts with one block and grows the stretch eightfold each round, rescanning only the new part each time. That avoids scanning to the end of the file for short texts. If the mapping is not available, it falls back to the existing 512-byte chunked read into scratch. For the dBase IV form, the 8-byte header is read through view() when mapped, and copied otherwise.

Some smaller changes go along with this. boolean() on a Logical field reads the stored byte directly, and T, t, Y and y count as true. With no current record it reads a blank, so the result is false. Fields of other types keep the old text() path. I'll add a memoEdited_ flag so clearMemoEdits() can skip the fill when nothing was set. setText on a memo sets the flag, and open() resets it. requireOpen() becomes an inline check that calls a [[noreturn]] notOpen() for the throw, so the hot path costs a single branch. isBlankBytes can reuse skipBlanks.

Tests should pin down several things. bytes() on a character field drops trailing blanks. A memo returns the same content through bytes() and through text(), for both the dBase III and dBase IV forms, both mapped and unmapped. A pending memo edit is visible through bytes() with CR LF line ends and no 0x1A byte. textToMemo keeps an existing CR LF pair as it is. boolean() returns true for 'y' and false when the record is empty. The full-scan benchmark gains a text mode alongside the bytes mode, so both can be compared.